F1 and the ribbon's "Hilfe" button rely on a KivoOnline.chm file found beside the program or in the data directory. Without that file, the button is hidden and F1 only reports that the file is missing. Help should always be available, open at the chapter for the page on screen, and also work from dialogs.

Today `HilfeDateiFinden` looks for KivoOnline.chm, first in the program directory and then in the data directory, and returns an empty string when neither has it. The main window reacts to that by hiding the help button, and F1 ends in the message that the help file is missing. So help depends on an external CHM that is often absent, and even when it is present it cannot point at a particular page. I'm moving help into the program itself: each registered page names a help chapter, and F1 becomes an application-wide key set up in the main window's constructor, so it also works inside dialogs. After that, the file search in this module has nothing left to do. I'm removing it along with its declaration, the now-unused Dateien.h and QFileInfo includes, the `hilfedatei` constant, and its test.

The tests then need to show several things. F1 on the start page opens the help at "startseite" without asking any question. The Hilfe button is visible. Every registered page names a chapter that exists, and F1 opens that chapter both from a focused field on the page and from the navigation bar beside it.